When a slot throws, the exception escapes into Qt's event loop and unwinds through Qt's own code, skipping its clean-up. The error should be reported inside the slot or handler that raised it. The input storm test should also catch any exception that still gets out this way.

Today our application's notify override wraps each event in a catch-all that calls ShowCurrentException. A slot connected straight to a member function, such as a button's clicked signal bound to a form's Click method, can throw. Its exception then travels up through the QPushButton and signal-emission frames before that catch-all reaches it. Those frames probably hold state that never gets restored. So I want each slot to handle its own failure, and I will wrap the connections in a guard. The catch in notify stays as a last resort, but it now counts each exception it catches, and a getter exposes that count.

For this file, the disabled InputStorm Child test already prints slow events. At its end I will check that the counter is zero, with a message saying exceptions reached the event loop. I compare against zero and not against a baseline because the storm child runs in its own process. That still needs a look. Other tests, such as the unreadable-drawing click, should instead compare the count before and after.